After a download finishes, the file's size and checksum are checked through its name, and the file may then be started as a program. In the time between the check and the start, something else could change or replace the file under that name. What gets verified should be exactly the file that stays at the output path and is run, and the code should be able to tell if a different file has been put under that name since.

Today FileSink reads the size from the path with std::filesystem::file_size after the file is closed. So the check and the later use rely on a name, not on an open file. On POSIX I want TPositionalFile::HoldForReading to swap the write descriptor for a read-only one. Keeping a writable descriptor open could make exec fail with "text file busy". Before dropping the writer, I open the reader with O_NOFOLLOW and compare st_dev and st_ino through fstat on both, so I know nothing replaced the file in between. If the reader fails to open I return errno, and on a mismatch I return EIO. In both cases the writer stays as it was. The Windows version in the other file reopens the file itself with share-read only.

IsAt compares the held descriptor with a stat of the path by device and inode. It returns false when there is no descriptor or when stat fails. FileSink needs Hold, Release and Sha256, which reads through the held file, and DownloadSession needs OutputIsVerifiedFile. Tests should cover three cases: a file swapped under the name makes IsAt false, a file that stays in place gives IsAt true, and HoldForReading on a closed file gives EBADF.